Chirp families (LFM and chirp spread spectrum) set their own symbol length through their parameters, but the reported effective symbol rate still comes from the requested symbol rate. This can report a wrong rate and warn that the rate differs. The rate should follow the chirps' actual timing, with no warning.

At present, effectiveSymbolRate returns p.symbolRate for one-point-per-symbol mappers or exact timing, and otherwise works out a rate from the requested symbolRate. symbolRateDiffers only compares that result with p.symbolRate. A scheme that has a samplesPerFile hook (the chirps) sets its file length from its own parameters, such as chirp length, gap, spreading factor and bandwidth. For those schemes the requested rate has nothing to do with the output. The reported rate is then wrong, and the "differs" check may fire on a setting the user never controls. I check for the scheme's samplesPerFile hook instead of listing modulation types by name, so any later family that owns its length is handled the same way.

For such schemes, the rate is samplingRate times symbolCount divided by the samples that hook returns. If the sample count is not positive, I fall back to symbolRate so the division never runs on zero. symbolRateDiffers returns false for these schemes because the requested rate is simply not used. A test should pin down that an LFM rate equals samplingRate·symbolCount/samples, that a zero-sample case falls back to symbolRate, and that no difference is reported for chirps.